The literal table, its column headers, its state column and its per-class header rows all show fixed English text. That text never passes through Qt's translation system, so a translated build of the workbench still says "Text", "Translation", "State", "untranslated", "needs review", "done" and "N to review" in English. These words should follow the program's chosen language like the rest of the interface. The delegate that paints the state column must show the same wording as the table.

Right now LiteralTable::headerData returns QStringLiteral values for the three column titles. stateText builds "untranslated", "needs review" or "done" from TranslatedRole and NeedsReviewRole. headerRowData appends ", %1 to review" as a literal. The delegate has its own StateText with the same three words, so the wording lives in two places. I am moving the string-list code to StringListModel::tr and adding a shared StateWord(translated, toReview). stateText should just call it with the two role values, and the delegate should use it too. That gives one translatable source and keeps the table and the painted column in step.

The column titles and the "to review" phrase are the table's own, so they go through LiteralTable's tr context. That needs LiteralTable to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still have to check. I keep the ", " separator and the " — %1/%2" count as literals, since they are punctuation. Only the "%1 to review" phrase is handed to translators, with its placeholder so word order can change. I could use the %n plural form as other messages here do, but a plain %1 keeps this change small. A test should check that in the default language the headers and state words come out exactly as before, and that the header row still reads "name — x/y, n to review" only when toReview is positive.